There is no way to check a folder of recordings against the wiring and scaling choices without running a full conversion. A separate wiring-check command is wanted. It should accept the same input and settings options as convert, but no result name and no run options. Users could then validate a setup quickly before producing output.

Today declareConvertOptions always declares INPUT_DIR, a required --output, the settings choices, wiring, scaling and run options, and then the combination check on parse. A check command (declareCheck) needs exactly the same parsing and validation of inputs and settings. It must not demand --output, since it writes nothing, and run options make no sense there. Copying the declarations into a second function would let the two commands drift apart, so instead I add a withOutput flag that defaults to true. Existing callers such as addConvertCommand then keep their current behaviour unchanged. When the flag is false, both --output and declareRun are skipped. checkCombinations still runs, so invalid combinations are rejected the same way in both commands.

One edge case needs a look: checkCombinations or needsSingleFeeder might read outputName or run settings, and they must cope with those staying at their defaults. Tests should pin down three things. convert still fails without --output. check accepts a run with no --output. check rejects --output and run flags as unknown options.